When a scroll view is very tall, Qt paints its full-height vertical scroll bar using its thread pool instead of the GUI thread. We want tall vertical bars to paint on the calling thread and look exactly as the normal style draws them.

StandardScrollView's constructor sets no frame and watches both scroll bars, but it leaves the vertical bar on the application style. A bar as tall as the view covers a large area, and Qt then paints those fills through its thread pool rather than on the calling thread. The banded style exists so a bar is drawn in horizontal bands small enough that Qt keeps each fill on this thread. I want every view to get that without callers opting in, so the constructor sets BandedScrollBarStyle::instance() on verticalScrollBar(). I use the shared instance rather than building a style per view, and I leave the horizontal bar on the application style, because only a tall bar hits this.

The risk is a visible difference: seams between bands, or the thumb cut off at a band edge. The test should build a view about 900 pixels tall with a 9000-pixel document and check that the bar is taller than 800 pixels. At several scroll values, including ones near the top and bottom, it grabs the bar once under the banded style and once under QApplication::style(), and requires the two images to match pixel for pixel.